The data folder search calls the Unix system interface directly: it stats paths, checks files with access, resolves names with realpath, reads the environment with getenv, finds its own program through /proc/self/exe, and asks getcwd for the working folder. That ties the game's own logic to one family of systems, and the /proc lookup to Linux. The search should get these answers from the project's platform layer, as the start check, settings and main program are also meant to, so a port touches only that layer. Found folders, messages and fallbacks should stay as they are.

Today the search makes every file system query itself. is_folder runs stat and tests S_ISDIR. holds_game_files uses access with F_OK on each name in DATA_PICTURES and DATA_SOUNDS. tidy calls realpath into a PATH_MAX buffer and falls back to the path as given. take_named builds its reason from strerror(errno) when stat fails, or uses "not a folder". data_folder_search_here reads QUILLFIRE_DATA with getenv, readlinks /proc/self/exe and terminates the result by hand, and falls back to "." when getcwd fails. None of this is about finding game data. It is the system interface leaking into game code, and /proc/self/exe only works on Linux.

I will route everything through platform/os.h. os_path_info gives me a folder flag and, when asked, an OsError whose text replaces strerror. A small exists helper built on it replaces access. os_real_path, os_environment, os_program_path and os_working_folder cover the rest, and OS_PATH_SIZE replaces PATH_MAX. I could wrap only the /proc lookup and keep stat and access, since they are portable among Unix systems. But start_check, settings, desktop and main are moving to the same layer at the same time, and mixing the two styles would leave the port half done. Passing nullptr for the error where the caller only wants a yes or no keeps those checks short.

The edge cases are mostly details that must survive the move. The readlink code needed a positive length and its own terminator, so os_program_path has to hand back a terminated string or report failure. A program sitting directly under "/" must still give "/" as exe_dir, not an empty string, which the slash == exe case handles. tidy must still return the original path when resolving fails, so messages show something. The missing-folder reason for a named folder now comes from the layer's error text, which should read like the old strerror message. The existence test now goes through the same path query as stat rather than access, which is probably equivalent for F_OK but still needs a look at how the layer follows links.

Tests should pin down the following. A named path that does not exist reports the system reason. A named regular file reports "not a folder". A folder counts as holding game files as soon as any one listed picture or sound is present. An unset QUILLFIRE_DATA leaves env_dir empty. tidy strips "bin/.." from an existing path and leaves a missing path untouched.